The small HTTP client that talks to the local Syncthing daemon lives inside the Syncthing source, and its name and types tie it to Syncthing. Nothing about it is really Syncthing-specific: it talks to a local listener and checks that the listener belongs to the user. It also always sends an API key header, even when no key is configured. We want this client to be usable by other local sources too. It should be named and placed as a general local HTTP helper, and it should send the key header only when a key exists. Syncthing's behaviour must stay the same.

Right now the Syncthing source owns SyncthingHttp and SyncthingEndpoint. The events thread (FollowEvents, Introduce, Why, Follow) and the requests thread (AnswerRequests, ReadFolders, ReadConnections, ReadNeed, ReadRecord, PauseFolders) each build one client from stopping_ and pass it by reference. The source keeps its endpoint in endpoint_. The client itself is generic. It wraps one curl handle, opens sockets with SOCK_CLOEXEC, can check whether the listener is the user's when there is no certificate, escapes query values, and builds the URL from the endpoint's baseUrl. The one thing that assumes an API-keyed service is the request path, which always appends an "X-API-Key: " header.

I'm moving the client out of the syncthing directory and renaming it, with its endpoint type, to LocalHttp and LocalEndpoint, rather than keeping a Syncthing-named alias. An alias would leave the misleading name in every caller. I also want the class to stop pretending it belongs to one service. In this header I'll swap the include and retype the method declarations and endpoint_. The two .cpp files get the same rename, including the static Escaped calls. Everything else the source uses stays as it is. Why still reads configPath and baseUrl from the endpoint, so those fields have to survive the move. Other users of the old header, such as the config loader that fills the endpoint and any tests, probably need the same rename, and the build files need the new path.

In Request, the header list now starts empty when apiKey is empty, and it still appends Content-Type when there is a body. The edge case is an empty key with no body. Then headers is null, and the code that sets and frees the list has to accept null. curl_slist_free_all does. A test should check that Syncthing requests still carry the key, and that a keyless endpoint sends no X-API-Key header at all.